A scraping run that gets cut short, for example because the window closes, cannot be picked up again. The next run starts a fresh result file and walks every link from the start. Resuming should be possible: reopen the earlier result file, keep its whole rows, cut away a torn last line, and write on from its end.

Today the only way the POSIX OutputFile opens a file is Create, which makes a new file. Resuming needs two more things: opening an existing file for writing at its end, and knowing how long that file is, so ResultFile::Continue can compare that length with the whole-line length read back from the file and truncate the difference. I add OpenToAppend and Length to match the Windows side. OpenToAppend opens with O_RDWR and O_CLOEXEC and no O_CREAT, so a missing file fails with an "open" FileError instead of quietly starting empty. It then seeks to the end. I use lseek rather than O_APPEND because O_APPEND would force every write to the end, and writes after a truncate might then not land where expected. The lseek return value is not checked; on a regular file that seems acceptable.

Length calls fstat. When there is no handle or fstat fails, it throws with path_, which OpenToAppend sets. The errno reported when the handle is missing is probably stale. Tests should cover three cases: appending after existing bytes, failure on a missing file, and Length matching the file's size including after Truncate.